A fresh installation leaves the library's data and work folders open to every account on the machine. Under the usual umask they come out world-readable, and a tree shared by the operators' group is still enterable by everyone outside that group. These folders hold the library and every copy of it, so only the owner and the group should get in, whatever the umask is. A new tree also lacks things older trees had: the sample data sets for the exchange interface, a starting copy of the settings in the work folder, and a sample picture in the photo folder.

Right now `installTree` creates every folder of the tree with `root.mkpath`, so each folder's mode is whatever the umask allows. Under 022 that makes `userDB`, `SAMPDATA`, `syspub`, `temp` and `photo` 0755. When the tree is shared, `shareWithGroup` then sets the folders to `S_ISGID | 0775`, which still lets any account list and enter them. The database file itself is already made with a narrow mode before the engine opens it. But the folders around it, and the backups, safety copies and work files that land in them, get no such care.

I'll split the folder step by install kind. Folders logged as `InstallLog::Kind::Data` or `InstallLog::Kind::Scratch` go through `makeLibraryFolder`, from the library files module. That module now also holds `createLibraryFile`, which the database code uses in place of its old local `createPrivateFile`. Other folders keep using `mkpath`.

I prefer this to calling `chmod` after `mkpath`. With one helper, the folder mode and the file mode come from the same rule: owner plus group to read, and the group writes too only in a shared tree. The test I have in mind expects exactly that, 0750 on each of those five folders under umask 022. I still need to check that the helper also fixes the mode of a folder that already exists, since trees brought over from elsewhere are found case-blind and may predate this. For the shared case, the mode in `shareWithGroup` becomes `S_ISGID | 0770`, and its comment should say why outsiders stay out.

The missing pieces are small. The help pages loop reads only `:/data/help`. I'll have it walk `:/samples` as well, so the exchange interface's sample sets are copied beside the help pages. Because `total` is computed from the size of `helpPages`, the progress count grows with it and needs no separate change.

After the settings file in `syspub` is written, it gets copied as `tsgcshcs.ini` into the `temp` folder, unless a copy is already there. A failed copy ends the install with an error through `finish`. The photo folder gets `photo.jpg`, drawn at install time by `writeDefaultPhoto`: a 240×320 RGB image of a grey head and shoulders on a light ground, saved through `QImageWriter` as JPEG at quality 90. That avoids shipping a binary. It does depend on the JPEG image plugin being present, so when `write` fails the installer reports "cannot write" instead of carrying on silently. Both new files are left alone if they already exist, so a reinstall over a working tree keeps the operators' own settings and picture. The photo is logged only when it is actually written.

For tests, the installation test should set umask 022 itself and restore it afterwards, so the result doesn't depend on the runner's environment. It should then check that `help/sample-text.zip` and `help/sample-dbase.zip` exist and are more than 1000 bytes, that `temp/tsgcshcs.ini` exists, and that `photo/photo.jpg` loads as an image with a nonzero width. It should also pin the exact permissions of the five folders and of `userDB/tsg.sqlite`. A separate test should cover the shared case. It sets the folders to 2770 and the database file to 0660, runs a backup, restore, export and lock under the permissive umask, and checks at every prompt that each work file and folder made along the way carries the library's mode.